The shared test fixture seeds two employees whose department codes point at existing departments ("01" 総務部, "02" 営業部), but their department name field is left as whatever the employee builder produces. Seeded employee records should carry the matching department names so department-name checks see realistic, consistent data.

Right now `seed_fixture` builds E1 and E2 with `complete_employee` and encodes them straight into `app::SYAINMASTER`. The builder gets a department code ("01" or "02") but, judging by its arguments, no department name, so `BUSYONAME` on the seeded records is probably empty or a default. Anything that reads the employee record and expects `BUSYONAME` to agree with `BUSYOMASTER` (display, lookup, or validation logic) works against inconsistent fixture data.

I'll keep `complete_employee` as it is and just set `BUSYONAME` on the two locals before encoding. Other callers may rely on the builder's current signature, so adding a department-name parameter would spread the change further than needed. The names must go through `cp(...)`, the same conversion the department master uses, so the bytes match exactly. Tests should check that a seeded employee's department name matches the `BUSYOMASTER` entry for its code. Any test that currently expects an empty name probably needs a look.